Diagnostic lines from the termination-signal watcher currently go through a bare debug-line helper, with no category attached. They should go out under the application's logging category like the rest of the app's messages, so they can be filtered and told apart. The debug-log header is also moving out of the shell area.

Right now this file pulls its logging from shell/debuglog.h and calls lorvane::debugLine in two places. One is when socketpair fails in the TerminationSignals constructor, which means signals go unwatched. The other is in onReadable, once for each signal number read from the pipe before received is emitted. The rest of the app is moving to categorized Qt logging, and the debug-log header now sits under base/. To keep this file consistent, I'll switch the include and send both messages through qCInfo(lcApp).

I'm using lcApp because this is app-level plumbing, the same category the renderer, single-instance and translation messages use. I'm adding noquote() so the strings print without Qt's quoting and escaping, which keeps the text the same as before. The message wording stays unchanged. Nothing in the control flow changes: the early return after a failed socketpair and the read loop both stay as they are. A test could check that a delivered signal logs "signal：" followed by the number under the app category and still emits received.